Switching theme or language while the loop stream is showing a run is fragile. The stream restyles and refills its rows from inside Qt's own palette and style handling. Error id chips carry a per-widget style sheet, which starts further style passes over the same children. A language switch made through the app's language setting may also leave rows in the old language. Theme and language switches should restyle every row reliably and show the new colours and translations. The run stays intact, rows appended meanwhile still appear, and the error id stays selectable in its rounded border.

Today `LoopStream::changeEvent` calls `restyleAll()` directly whenever it sees `LanguageChange`, `PaletteChange` or `StyleChange`. `restyleAll` walks `m_rows` and refills each `LoopRow` from the folder's rows. For error rows, refilling means `ErrorRow` calling `setStyleSheet` on its id chip with the border and muted colours, plus setting font and contents margins. So a palette change, which Qt delivers while it walks this widget's children, causes style sheets to be set on those same children mid-walk. That is re-entrant work of the kind Qt handles badly. Separately, a language switch may reach this widget only through `L10nX`'s notifier and not as a `QEvent::LanguageChange`, so rows would keep stale headings and names.

The fix I want is to defer rather than to restyle in place. I'll add `restyleLater()`, which sets an `m_restyle` flag and calls `schedule()` so the existing 16 ms single-shot frame timer fires `flush()`. `changeEvent` calls `restyleLater` instead of `restyleAll`. The constructor also connects `L10nX::notifier()`'s `languageChanged` to it. In `flush`, both exits check the flag and run `restyleAll`: the early return when `m_touched` is empty, and the normal end after placing rows and setting headings. The second check sits after the heading pass, so new rows are already in place when styling runs. `restyleAll` clears the flag first, so repeated palette and language events within one frame collapse into a single pass.

An alternative would be to stay synchronous and only make the chip cheaper. But the chip's style sheet is the real problem, so I'll drop it. A small `IdChip` subclass of `QLabel` takes over the object name, plain text format, selectable interaction flags, strong focus and the 8/2 margins that `ErrorRow` set by hand. It draws its own rounded border in `paintEvent`, using `theme::bx().border`, or the scheme's primary colour when focused, then lets `QLabel` paint the text. Colours are then read at paint time, so a theme change needs no style sheet at all. The chip's text colour is no longer forced to `muted` by a sheet. It probably follows the palette now, which I should check in the pictures. `ErrorRow` keeps setting the accessible name, description and code font.

Edge cases matter here. A palette change can arrive while rows are also being appended, and both should be handled in one frame. A restyle can be requested when nothing is touched, which is why the early-return branch needs the check too. The restyle must also survive the widget being hidden, since the timer still fires.

The same reasoning applies elsewhere. `OutputCard` should stop refreshing during palette and style events and just call `update()` on itself and its header. It should refresh on the language notifier, and drop its text edit's style sheet. `ThinkingStatus` and `LiveFooter` should also listen to the notifier, so their labels and accessible names follow the language. The header needs `restyleLater` and `m_restyle` declared.

A test should host a `LoopStream` with a sample run and show it. It then applies the dark theme, appends an event and applies the light theme, and waits until the row count grows by one. That pins down that palette passes neither lose nor break rows. It should then switch the language to Arabic, flush, and compare the first phase heading's accessible name with the translated `phase_recall`. That proves the notifier-driven restyle reaches the rows.